The test fixtures each create and clean up their own scratch directory in slightly different ways: the dir-listing fixture calls mkdtemp itself, and the extern tests carry a private ScratchDir helper. One shared way to get a temporary directory that is removed afterwards is wanted, so the fixtures stop duplicating setup and cleanup.

Today TempDirTest::SetUp builds a "/tmp/kestrel-dirlist-XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in root. TearDown restores the saved cwd and then calls remove_all on root. The hostile-names header defines ScratchDir for the same job, based on temp_directory_path. I want one RAII helper, TempDir in a shared temp_dir.h, that exposes a path member and removes the directory in its destructor. In this fixture I declare a TempDir dir member and initialise the const std::string root from dir.path. Member order matters here: dir has to be declared before root, or root would be built from an unconstructed object.

SetUp keeps the chmod to 0755 so an unprivileged child can enter, and it keeps saving the cwd. TearDown only does the fchdir and close now. Removal moves to the member's destructor, which runs after TearDown, so the cwd is already restored by the time the tree is deleted. I drop the savedCwd >= 0 guard. That assumes open(".") succeeds, and if it fails the EXPECT will report it. Because root is const, tests can no longer reassign it, which I should check. The extern tests also need updating, from dir.path / "x" and dir.str() to a plain fs::path. The existing tests should keep passing with no directory left behind.